The conflict-announcement test builds a full LeftAlignedFileListView, shows it on screen and searches the accessibility tree for a list item. It only needs to check the spoken text of a conflicting row. That is slow and brittle for such a simple check. The test should assert the announced text directly, without depending on a visible widget.

Right now the test makes an engine with a.txt and b.txt and sets a replace step that maps both to the same name. It then builds a LeftAlignedFileListView, resizes and shows it, and asks QAccessible for the view's interface. It walks the children looking for the first one whose role is ListItem and compares that item's Name to "a.txt, b.txt, conflict: Duplicate filename". The text it checks probably comes from the model's Qt::AccessibleTextRole, so the view and the accessibility bridge only add windowing and platform dependence.

I'll construct a FileListModel on the engine and read index(0)'s AccessibleTextRole directly. That pins down exactly the string the model announces for row 0. The include switches from the view header to filelist/filelistmodel.h. The expected text stays identical. Whether the view still exposes that role correctly through accessibility is probably better covered in the file-list view's own tests, so I should check they still do. The test in this file asserts only the model's text.